The MEDIA page of the browser panel does not work yet. The clip view is a plain widget that keeps a list of files and a selection in memory. It draws nothing, keeps nothing between sessions, and the user cannot act on it. Users need a real clip browser. It should show thumbnails and have the fixed "Captured" and "Produced" folders next to folders the user makes. Clips should be addable, previewable, copyable, pasteable, deletable and draggable out to other programs. The folders and thumbnails should survive a restart through the settings file.

Today `ZRBrowserIconView` derives from `QWidget` and holds a `QVector` of small `Item` records: folder, path, kind, an `isFolder` flag and a `selected` flag. `addFile` appends unless the path is already there. `selectedFilePath` returns the first selected non-folder item. `setFileSelected` selects or deselects one item, and `count` reports the size. Nothing is painted and nothing persists. The only signal is `setVeskMode`, so the shell can read a selection but the user cannot make one, and the panel around it has no page to show.

The need is a real icon view. The project already has `ZRIconView`, which I probably inherit to get items, selection, in-place rename and drag hooks instead of painting my own. I override `dragObject` and `dragActions` to offer a URI list with Copy and Link only. A file manager that accepts Move would delete the user's source clip, and that cost is far worse than the small convenience. Folders do not exist on disk, so I keep them in `ZRClipFolderStore` inside the settings object. This is better than real directories because clips stay where they are and no files get shuffled around. The page writes the settings object but leaves saving the file to whoever owns it. Questions such as "delete from disk?" go through `ZRWindowServices` so the view does not open dialogs itself.

Thumbnails come from the engine and are cached in the settings file keyed by path. I split this into `thumbnailFor` and `makeThumbnail`, with a three-way result of frame, no video or failed. That way an audio-only file gets a fallback picture rather than being rejected, and a file that is missing or cannot be imported returns false and is not added. Cached records grow without bound, so `pruneThumbnails` trims them to clips that some folder names or the page shows. That must run after deletes and folder removals. The thumbnail size is set by the panel, because the panel knows the skin's small icon size.

Edge cases: paths compare exactly, since Linux names differ only by case, so `findPath` must not fold case. The top level always lists "Captured" and "Produced". Their stored names stay fixed while `shownFolderName` translates them for display, so a locale change does not orphan them. Segment lists expand into their segments when asked, and `addFile` with a non-zero kind does that for captured and produced output. New folders need unique default names, which is what a running counter is for. Preview is the tricky part. The clip plays through the main preview's file preview, which lends the shared transport buttons and position slider, and only one preview may run at a time. I connect the buttons only while previewing and install an event filter on the slider that just passes events on. Hiding the page or closing the preview must disconnect everything, or the main preview's buttons would keep driving a dead clip preview.

Callers change too. `setFileSelected` and `count` go away, so every shell call site needs a look and probably moves to `selectedFilePaths`, `findPath` or the new `selectedFilesChanged` signal. `ZRSBBrowser` grows real tabs and Up, Add, New, Copy, Paste and Remove buttons that connect to the new slots and follow `folderChanged` and `folderNameChanged` to enable Up and show the current folder.

Tests should pin down that an added clip persists in the store and reappears after `refill`. Stored folder names should stay untranslated. Lookups must be case-exact. Deleting from the list must leave the file on disk. Drag actions must never include Move. Pruning must keep thumbnails of clips still referenced, and paste must skip paths already shown.